Pictures and folders whose names contain a line break (a newline or carriage return) can be dropped or added into the picture lists in the settings window. The list file keeps one path per line, so such a path cannot be written to it intact, and the saved list ends up wrong. Paths like these should not be added. The user should get a warning that names each refused file or folder, with the line break drawn as a visible symbol so the name reads as it is.

Right now the files pane and the folders pane take whatever is dropped. In FilesPane::addPaths a background job walks each folder with DirDiverPictures and takes each picture file. In cmdadd_Click every selected file goes straight into the model. Nothing looks at whether the path holds '\n' or '\r'. Since the list file stores one entry per line, a name with a break in it becomes two broken lines. The fix belongs where entries are gathered, not where the file is written. Checking at write time would be too late: the user already sees the entry in the list and believes it is kept.

So while gathering, I split off paths that have a line break into a refused list and keep adding the rest. After the job finishes, a single warning box (object name "lineBreakNames") lists them, with \n shown as U+240A and \r as U+240D so the user can recognise the name. The files pane, its add dialog and the folders pane all share that helper. Edge cases I need to cover are a picture inside a dropped folder whose own name has a break, a directly dropped picture with one, and a folder whose name holds '\r'. Ordinary files that are not pictures and symlink loops are still skipped quietly, as before.

In the settings window test I add all three cases to the existing drop scenario. After each pane's addPaths the test finds the box by its object name and checks that its text contains the shown form of every refused path. Then it deletes the box and carries on. Apply should still write the list file from the remaining entries as before.